The plot window's chart is a painted picture that assistive tools cannot read. A screen reader user who opens the plot and draws series hears nothing useful: the chart has no name, and nothing says which series are on it or what values they show. It should be announced as a chart, and it should carry a text description of what is currently plotted: each drawn series by its legend label, with each club's value. The description should follow the picture, updating when a series is drawn and resetting when the chart is cleared or reloaded.

In frmPlot, Picture1 is a ChartView that the render functions paint into: DrawChartFrame for the frame in Form_Load and Command5_Click, and PlotSeries in Series_Click for each series button. All that ends up on screen is pixels. Picture1 gets an object name but no accessible name or description, so a screen reader finds an anonymous widget. This is one of several places where controls that show no text need names, so I'll name Picture1 "Chart" next to its object name and give it a description.

The description has to match what is actually drawn, so I won't rebuild it from the worksheet on demand. The sheet can be edited after a series is plotted, and the series that are visible depend on which buttons were clicked since the last Clear. Instead frmPlot keeps the values it plotted in a per-button array of kSeriesCount lists, m_drawn. Series_Click stores series.values at index button − 1, since the buttons count from 1. Form_Load and Command5_Click empty the array, because both repaint only the frame. Redrawing a series replaces its stored values. After each of these changes, describeChart rebuilds the text. It goes through the slots in order and skips any empty slot. Each series becomes one line: its legend label from m_labels.legendLabels, then points in the form "Club N: value". The club comes from column 1 of the row in m_sheet, and the value is formatted with chartValueText so the number probably matches what the chart shows. If nothing is drawn, the text is "No series drawn." Translator comments go on the two format strings.

A test should check three things. After load, the description reads "No series drawn." After one series is clicked, there is a single line with that legend label and every club's value, in row order. After Clear, the description is back to the empty text. A second test should draw two series and check their order and that drawing one of them again replaces its line rather than adding a new one.